On a small screen, such as a 1024x600 or 800x600 netbook display, the KeyTime window and the Preferences can't fit beside the Space window. They then open over the Space window's lower right corner and hide much of the desk, even when the screen has more room on the left, or room below or above. Windows that were never given a size also open at Qt's stock 640x480 instead of the size their contents need. They should open whole on the screen, clear of the Space window's menus, hiding as little of it as possible. Where there is room beside it, they should hide none of it.

Today `frameBeside` tries the anchor's right, then its left. If neither side has room, it puts the frame over the anchor's lower right corner, with its right edge level with the anchor's right edge. On a screen barely wider than the Space window, that covers the anchor even when the screen edge is further out, and it ignores the roomier left side. It also never checks below or above, which matters when the anchor fills the screen's width. Another problem is in `placeBeside` and `placeAt`: they start from `window->size()`, so a window that was never resized asks for 640x480 whatever its contents need. A third is in `KELVueController::ouvrir`, which anchors a browser window to whatever window is active. If that is the Preferences or a KeyTime window, the browser lands over the Space window.

I'll give `frameBeside` more fallbacks. After right and left, it tries under the anchor with left edges level, then above it. With room nowhere, it sits over the anchor's lower corner against the screen edge on the side with more room, where it covers the least of the anchor; ties go to the right. `inside` still keeps the result within `available`. I'll take the size from the window only when `Qt::WA_Resized` is set; otherwise size hints decide. In `ouvrir` I'll anchor only to another `KELVueController`. The header comment and the table test need the new cases: the right-corner case moves to the screen edge, and I'll add rows for the left corner, the row below and the row above.

The screen-level test is harder, because the screen's size is fixed when the program starts. So the test re-runs its own binary once per size: 1024x600, 800x600 and 1440x900. It sets `TALLOMER_TEST_SCREEN` and filters gtest to itself, and each child reports through its exit code with merged output. How that variable actually sets up the screen still needs a look in the fixture or the test's main. So does `endOf`, which I assume waits for the child and returns its exit code. The 1440x900 run covers the case with room beside.

In each child, the test opens the KeyTime window from the File menu and the Preferences from the application menu. It checks `expectBeside` first, so the window lies whole on the screen and clear of the menus. If the wider side's room is at least the frame's width, it asserts no overlap with the Space window. Otherwise it asserts the frame touches the edge of the roomier side. Both sides are measured from `available()` to the Space window's frame, using the same comparison as the code. The test also asserts that the Space window itself fits on the screen.